Several places that upload pictures each encode QImage to JPEG with their own copy of the QBuffer/QImageWriter code. Some of these copies check for null images and some do not, and none of them logs a failed encode. I want a single shared JPEG encoder so that every caller behaves the same way and failures show up in the logs.

In the painting picker, the callback opens a QBuffer over a local QByteArray and writes media.originalImage through a QImageWriter at quality 100. If the write fails, it returns silently. The same pattern appears elsewhere as file-local jpegOf helpers, at quality 100 in one place and 90 in the comment thread, and the user-info model uses QImage::save instead. Some of these copies guard against a null image and some do not. I am adding a function to platform::Images that takes the quality as a parameter, returns an empty QByteArray for a null image or a failed write, and logs the writer's error under the images logging category.

Here the picker keeps its own null check on originalImage and then returns on an empty result. It still passes quality 100, so its behaviour stays the same apart from the new log line. The QBuffer and QImageWriter includes can be dropped from this file. A test should confirm that a null image gives an empty result, that a valid image gives bytes that decode back as JPEG, and that the quality argument is honoured.